Today the client can search the hub and chat, but it has no way to look through what another user shares. A user sees a nick in the Users list or a hit in the search results and cannot open that person's whole file list, move through its folders, find a word in it, or queue files from it. File lists that were already fetched cannot be reopened later either. Wanted: a browse view of a user's files that opens from the Users screen and from a search result, with download, info, find, sort and refresh. Also wanted: a place in the main menu that lists the kept file lists, so they can be opened, refreshed or removed.

This header holds the ids that tie the resource tables to the screen procedures: dialog ids in the 1000s, soft-key bars in the 2000s, control ids in the 4000s, and commands mostly in the 6000s. The numbers are part of that contract, and a test says they stay as they are. Every new screen therefore needs its own dialog, menubar and control ids here before the tables or the procedures can refer to it. The work calls for three screens. The first is a browse screen showing one folder of a user's list. The second is a small prompt for the words Find looks for. The third is a File lists screen that shows the kept lists.

The dialog ids run to 1008 and the menubars to 2008, so the new ones continue at 1009–1011 and 2009–2011 in the same order. The new controls start at 4030, which leaves a gap after the private screen's 4020–4022 and keeps each screen's controls together. They are the browse screen's status line and list, the Find label and field, and the kept-lists list. The status line carries notes such as a list that was cut short or what Download just queued, and I want its comment to say so.

For commands, the free block after 6043 goes to the browse menu: 6044–6050 for Download, Info, Find, Next, the two sorts, and Refresh. 6051 and 6052 are the Find prompt's OK and Cancel, and 6053–6055 are Open, Refresh and Remove on the kept lists. The entry points then take 6056–6059. These are the main menu's File lists, Users' Browse, a new command for the old ">nick " insertion, and the search screen's "Browse user's files", which opens the list at the result's folder. I could have reused existing numbers or tacked the entry points onto their screens' existing ranges, which are already crowded with 6020-something values. Taking fresh numbers is clearer and avoids collisions.

The Users screen has a catch. Its Action key (IDOK) now writes ">nick " into the main input line. I want Action to browse instead, because that is the more useful default. The private-line insertion must not disappear, though, so it needs its own command id and a ">nick" menu entry. That is why CMD_USERS_PRIVATE_LINE exists alongside CMD_USERS_BROWSE. The screen's command table will map IDOK and CMD_USERS_BROWSE to the browse handler, and the new id to the old private-line handler.

Other pieces have to change with this. The resource tables need the dialog templates and the BROWSE_MENU and KEPT_LISTS_MENU entries. The main menu gains an eleventh entry, File lists, which can only be reached with the arrows because keys 1–0 already cover the first ten. The search menu gains the browse entry. The resource tests' id lists must include the three new dialogs and menubars, and the Users screen needs a browse handler. That handler should close the screen only when the browse call says it started, so it probably needs a return value to check.

The tests should pin the menu order with the new trailing entries: File lists last on the main menu, Browse and >nick at the end of the Users menu, and the browse menu's seven commands in order. They should also check that each new control exists in its dialog with the right kind: the status line as static, the browse and kept lists as lists, and the Find field as an edit.